A compiled line that refers to a procedure parameter only remembers that parameter for the call it was first resolved in. In a later call, with its own parameter list, it falls back to the slow lookup. The same parameter, at the same place in a new call, should still be found quickly.

Today `engine::remembered` returns `s.found.slot` only when `stillfound` confirms the name still resolves there for the current `globals` and `frame`. A parameter lives in the per-call named list, so each new call has a fresh slot and the check fails. Every call then drops to `compiledtarget`. The plan is for a site that recorded a parameter (`s.found.parameter`) to look again by position in the current call's parameters, through a new `refindparameter` that may update the site. That is why `remembered` loses its const and takes a mutable `site&`, and why `runcompiled` binds `s` non-const. I would rather re-find by position than re-search by name, because position is cheap.

For that I need a store accessor that, given a named list and an index, returns the element and its name, and returns null outside 0..count-1. `namedelement` does this through the list's `index` and `nameoffset`. A refound element still has to have the same name, since a different procedure may put another name at that position. Tests should check three things: repeated calls hit the fast path, a mismatched name falls back, and an index past the end returns null.